Three flaws need fixing. When a page is sent by e-mail, a local "file:" address is decoded into a path, and a decoded NUL or other control character lets that path name a different file. A local file whose path holds ';' is handed to the mail system as is, but ';' separates attachments there, so the page is split or lost. Also, when a page title is a device name such as "CON", the marked file name can run past its byte limit.

Today LocalPagePath percent-decodes the path and only swaps '/' for '\'. So "a.htm%00.txt" becomes a string with an embedded NUL, and the OS would read it as a shorter name. I reject any byte below 0x20, and 0x7F, while walking the path. That covers NUL, newline and DEL, since no file name holds them. The ';' case is different: such a path is a valid file, just not one MAPISendDocuments can take directly. So I keep LocalPagePath returning it and add LocalAttachmentPath, which also refuses ';'. OnPageByEmail then calls the new function. A page at such a path falls through to the temporary-copy route instead of being sent directly. This covers both a literal ';' and an escaped "%3B", because the check runs after decoding.

In SafeAttachmentName the '_' mark for device names is added after the cut, so "CON." followed by 70 'x' comes out one byte over the bound. I move the cut-and-clean steps into a lambda and run it again on "_" + name. The result stays within maxBytes, and the trimming of trailing dots and blanks applies again.

The tests should pin down several things. "%00", "%0A" and "%7F" all yield nothing. A ';' path still decodes but is not an attachment, and a plain path still is. The long device name becomes "_CON." followed by 59 'x'. A "nul"-prefixed title padded with blanks stays at or under 64 bytes.